In the label-settings dialog, the text inputs (storage place, the two free fields, supplier and user) accept any length. The lager.dbf fields behind them are fixed-width character fields, so a long entry, or a long supplier taken from the settings, is silently truncated when it is written to every stock item. The user sees one text and the items get a shorter one. What the dialog shows should be exactly what each item receives.

At present, Button1Click collects every checked row from an inline list of (check box, field name, edit) tuples and pushes the edit's text into festlegung.texte. Nothing caps the QLineEdits, and FormCreate fills Edit4 and Edit5 from OptLieferant and OptVerwender with no limit. A value longer than the dBASE character field is probably cut off when it is stored, and the user never sees where. I don't want to warn or trim after OK is pressed. Instead, each input should hold no more than its field. In FormCreate, when Datas and Table3 are active, I look up each row's field def. For a Character field I set the edit's maxLength to def.length. Because setText runs after that, the preset supplier is clipped visibly too. Fields of other types are left alone. To keep the list of row, field and input in one place, I move the inline tuple list into a helper, textzeilen. Button1Click and FormCreate both use it.

The test sets a supplier and types a storage place, both longer than their fields. It checks that what each edit shows is a prefix of the input. Then it reads lager back and expects every item's LAGER_ORT and LIEFERANT to equal the shown text. Trailing blanks are dropped before comparing, because dBASE pads the field. It also asserts that there are items to check, so the loop cannot pass empty.